The tn_gvsp_receive test tool cannot control how many datagrams the receiver pulls from the socket per receive call. It exposes tuning for the socket buffer, interrupt coalescing, receiver kind and ring size. The batching depth, though, is always left at whatever the receiver config defaults to. When benchmarking throughput or chasing packet loss at high frame rates, we need to vary this batch size from the command line, the same way we already vary the ring size. The usage text should document the new option, and leaving it unset should keep today's default behaviour.

The tool parses its options with getopt_long. Long-only options are numbered 1 through 12, and --receiver and --ring-size are the most recent. Each one sets a local, and the local is copied into lConfig only when it is non-zero. lRingSize works this way: if it is zero, lConfig.mRingSize keeps its default. Nothing on the command line reaches the receiver config's batch size (mBatchSize). That value probably says how many datagrams one recvmmsg-style call or ring pass handles. So right now the only way to experiment with it is to rebuild the tool.

I'll follow the ring-size pattern exactly. I'll add a "batch" long option with the next free code, 13, and a uint32_t lBatch that starts at 0. It gets parsed with strtoul, and lConfig.mBatchSize is assigned only when lBatch is non-zero. That keeps 0 meaning "use the default" and matches the nearby code. Inventing a separate sentinel or validating a range here would add little. Whether mBatchSize exists and what range it accepts still needs a check in the receiver config; the receivers themselves should clamp or reject values that are too large. Like --ring-size, a malformed argument becomes 0 through strtoul and quietly keeps the default. That is acceptable for a test tool. The usage string also gains "[--batch DATAGRAMS]" next to the ring-size entry.

A test should show three things. First, --batch N reaches the config. Second, leaving the option out leaves mBatchSize at its default. Third, --batch 0 also leaves the default alone. It is also worth checking that options 1–12 still parse the same, and that an unknown option still prints usage and returns 2.